The single-instance lock misses one case. If another account holds a lock on this user's own lock file, having opened it read-only, the start should be refused at once and name the file. Testing this needs a child process running as another user. That child must be able to reach a file inside the isolated test folders, which are mode 0700.

The test helper header offers runsAsRoot and passesAsUnprivilegedChild. Nothing in it lets another account reach a path under the test's isolated folders, and those folders are 0700. The new test case is "the user's own file, opened read-only". In it, a forked child switches to OTHER_USER, opens the user's lock file read-only and flocks it. Without traversal rights on every ancestor, that open fails, so the lock is never taken and the case does not cover anything. I want a scoped helper in the Fakes namespace. Its constructor makes each folder above the path passable by everyone, like a home folder others may enter. It records each folder it changed as an encoded path with its old mode_t, in a list of pairs, and its destructor restores those modes. I delete copying so the restore cannot happen twice.

The header now needs QByteArray, QList, QPair, QString and sys/types.h for mode_t. The implementation in the matching source file still needs writing. It should probably change only the folders whose mode lacks execute for others, and restore them in reverse order. LockedByAnotherUser holds the helper as a member, and because the helper is declared first it is built first. The child can therefore reach the file before it forks, and the modes come back after the child is reaped. A test should pin down that isLocked is true in the read-only case, and that the start is then refused and names the file.